The image and font parsers read fields from binary data with raw little-endian helpers at fixed offsets. Each one is guarded by its own hand-written size check, such as "size < 8", "size < 28" or "size >= 2". In the GE image reader these checks are scattered, and some reads rely on a check made somewhere else. I want every field read in the GE code to be bounded by the buffer it comes from, so that short or truncated data simply fails. Accepted and rejected inputs, and the error messages, should stay the same.

Today the GE code works on raw offsets. `ge_is` checks `size >= 2` and then compares `le16(data)` against 0x4547. `ge_read_header` rejects anything under 28 bytes and fills the caller's header field by field. It reads `type` only when `size >= kGeHeaderSize` and uses 0 otherwise. `decode_rows` checks `size < 8` before its three `le16` reads at offsets 2, 4 and 6. `ge_decode` reads the unpacked length with `le32(data + h.data_offset)`. That last read has no local check, so whether it stays inside `size` depends on validation elsewhere, and I still need to confirm that. Each length constant has to match the offsets after it by hand, which makes the whole approach fragile.

The same pattern appears in the image header sniffing, the bitmap font reader and the TGA decoder. All of them are moving to the shared `codec::ByteReader` in `shared/byte_codec.h`, which tracks position and remembers an overrun. I'll use that reader here rather than adding more explicit size checks. The code already points toward a sticky-failure reader: the fields are read in sequence, and the only real question is whether all of them fit. Reading them in order and checking `failed()` once replaces the magic numbers 8 and 28 with the actual layout. I'll also give the magic a name, `kGeMagic`.

The edge cases need care. `ge_is` on 0 or 1 bytes must still return false, which holds if a failed `u16()` yields 0. In `ge_read_header` I'll read the magic and the seven fixed fields first. I'll return false if the magic is wrong or the reader failed, and only then read `type`. A 28-byte header therefore still succeeds with `type` 0, because the short read returns 0. I'll build the header in a local and copy it to the output only on success. That matches the current behaviour, where a rejected header leaves the caller's struct untouched. `decode_rows` keeps its exact message for short input. In `ge_decode`, if `data_offset` plus four runs past `size`, the reader returns 0 instead of reading past the buffer. I'll make sure the following "must unpack to at least what its picture reads" checks still reject that case.

Nothing outside this file needs new behaviour, but the include of `shared/byte_codec.h` has to be added here. The raw `le16`/`le32s` helpers may lose their last callers once the other readers move over. Whether to delete them is a separate look.

A test should cover `ge_is` on buffers of 0, 1 and 2 bytes. For `ge_read_header` it should cover 27, 28 and 30-byte buffers: the first fails, the second yields `type` 0, the third yields the stored type. It should confirm the output header is unchanged after a failure. It should check that `decode_rows` with under 8 bytes reports "GE row-filter data is shorter than its header". It should also decode a GE file whose `data_offset` points within four bytes of the end, and expect a clean failure.